XLOOKUP and XMATCH reject match mode 3 and return #VALUE!. In newer spreadsheet programs, that mode treats the lookup value as a regular expression and searches the texts of the lookup range for a match. Workbooks that use it get errors here instead of results. Match mode 3 should work in both functions, scanning first-to-last or last-to-first by the search mode. It should skip non-text cells, return #N/A when nothing matches, and return #VALUE! when the pattern is malformed. Binary search modes with mode 3 should stay an error, as they are for wildcards.

Right now readModes rejects any match argument outside -1 to 2 with #VALUE!, so mode 3 never gets to xSearch. xSearch knows exact, next-smaller, next-larger and wildcard matching, plus the binary bisection paths. The existing test treats `XLOOKUP(1,E1:E4,C1:C4,,3)` as a bad-argument case, so that line has to become an out-of-range value such as 4, or it will no longer test what it claims to.

The pattern matching itself is already in the REGEXTEST machinery. I'll expose a small helper there, regexSearch, that compiles the pattern and searches once. It answers 1 for a match, 0 for none, and -1 for a pattern that won't compile or a text too long for it. That beats writing a second regex path in the lookup code. In xSearch, mode 3 gets its own linear loop, placed after the binary-search branch and before the wildcard logic. It walks the line in the requested direction, skips non-text cells, and returns the first hit. A lookup value that isn't text finds nothing. Matching is case-sensitive (ignoreCase false), so the test pattern needs "[Bb]" to hit "BANANA" and "banana".

A bad pattern is the subtle case. xSearch currently returns only a position or -1, and -1 means #N/A. I'll add a distinct sentinel, kBadPattern (-2), which both callers must tell apart from -1. XLOOKUP has to turn it into #VALUE! even when an if_not_found value is given, so that check comes before the notFound fallback. XMATCH picks #VALUE! over #N/A. In readModes the upper bound becomes 3, and mode 3 with search 2 or -2 is rejected the same way wildcard mode is. The MatchMode enum gets kRegularExpression.

The tests should cover: first-to-last and last-to-first giving positions 2 and 4 for the same pattern; a numeric lookup over numbers giving #N/A, since only texts are matched; an unclosed bracket giving #VALUE!; and XLOOKUP with mode 3 returning the paired value (30 for "rr"). While there, I'll put the XMATCH cases one per line for readability.